User-facing message texts such as the tray hint, error boxes and status lines are shown exactly as written in the source and are never translated. They should go through the application's translation layer so that a localized build shows them in the user's language.

Right now the form hands its message constants straight to the display code. SMessagesCount goes directly into FormatText for the tray hint. SUnexpectedError is wrapped in QString::fromUtf8 for the error box in AppException. Nothing in between can swap in a translated text. The same pattern shows up across the form's other sources (status texts, delete confirmations, file-dialog filters, print and write errors), so fixing only one file would leave the user interface half localized.

I'll route every lookup through a single translation step at the point of use: Tr where a std::string goes to FormatText or ShowState, and QTr where a QString is needed. I'm not changing the constants themselves, because they are probably still used as lookup keys. I'm also not translating inside FormatText, because that would translate arguments and already-formatted text. The format placeholders have to survive translation, so FormatText still gets its arguments after lookup. A test should pin down that, with no translation loaded, the texts come out unchanged, for example the tray hint reading as SMessagesCount formatted with 0.